The receiver's per-sample loop packs everything into one long body: the peaking filter's output and its Bogacki-Shampine step, the DFE taps, the edge sampler, the data sampler with its phase vote and the clock push. That makes each stage hard to read, review or change on its own. I want each stage to be a named step, so the loop reads as the sequence of stages it runs. Nothing else may change: the output waveform and the clock times must stay identical for every filter and DFE setting, and the loop must not get slower.

Today `blockLoop<kFilter, kDfe>` copies the work values into a local `Work s` and the constants into `k`. For each sample it takes `y` from the filter states, or `u` when bypassed, and advances the four states one Bogacki-Shampine step. It then runs the DFE taps through `feedTap` and handles the edge instant when `s.E < 0` and the data instant when `s.F < 0`. It finishes with `y_prev`, `n` and the written sample. The edge and data handling, including the early/late vote against `s.hist[0]`, sit inline, so the loop body runs to about eighty lines. The DFE is already split out as `feedTap`, and that is the pattern I want to follow.

I'll give each stage its own `RX_INLINE` function: `filterOutput`, `filterStep`, `edgeSampler`, `dataSampler`, and `phaseVote`, which `dataSampler` calls. Each takes `Work&` (`const Work&` for `filterOutput`) and `const Constants&`. `dataSampler` also takes `inst`, because `pushClock` needs it. I'll move the bodies over unchanged. The helpers must stay forced inline rather than become ordinary calls. The loop's header comment relies on the work values staying in registers for the whole block, and on the filter step for the next sample overlapping with the feedback and clock recovery. Once inlined, references to the local `s` should probably still be resolved into registers. Ordinary calls through a reference could force `s` out to memory at every call, so the speed has to be checked, not assumed.

The order of the stages is the main thing to keep. The output must come from the states at the start of the sample, so `filterOutput` runs before `filterStep`. The DFE must see `y` before either sampler does. `edgeSampler` has to run before `dataSampler`, for three reasons. It shifts `s.d` into `hist[0]`, which `phaseVote` then reads as the previous bit. It clears `clock_flag`. It sets `last_edge_time`. When there are fewer than two samples per bit, an edge and a data instant can fall in the same sample, and the clock push depends on that order. Within `dataSampler`, the vote must come before `s.F = k.half_spu + s.E`, because the vote can move `s.E` and the next data instant has to follow that move.

With the filter bypassed, the old inline comment said the states are never read and stay where they are. That still holds, because `filterStep` sits under `if (kFilter)` and `filterOutput` only in the true arm of the conditional. I'll move that sentence into the header comment above `blockLoop`, since the step's own comment will no longer carry it. The `RX_TAP` macro use and the `kDfe != 0` guard stay as they are.

Nothing outside this function should need to change, since the helpers use only `Work`, `Constants` and `pushClock`, which already exist. Related files get the same kind of split, with `AMI_Init` broken into steps like `validateParams`. That work is separate, though the message text and the parameter handling there also have to come out unchanged.

A test should run every combination of the filter on or off and DFE 0, 1 and 2, with tracking on and off. It should compare the output waveform sample by sample, and the pushed clock times, against the current build. It should include a case below two samples per bit, so that an edge and a data instant share a sample, and a run long enough for the vote threshold to reach `cdr_count`. The loop should also be timed on a long block to confirm it has not slowed down.